When an update is unpacked into the game directory, the files are moved out of the staging folder one by one. If the process is killed partway through those moves, the directory is left half-updated: some files are new, some are old, and the replaced originals sit in a hidden folder. The next run does not put them back. The directory should always end up either fully updated or exactly as it was, even after a crash. Callers also need to be able to refuse particular entries by name, and to learn which files an extraction actually wrote.

Right now `Extract` unpacks every entry into a staging folder. Only once all entries are complete does it move them into place, first renaming any file being replaced into a second staging folder under an index name. The only record of these moves is an in-memory vector, `done`. The `rollBack` lambda walks that vector backwards when a rename fails. This handles a failed rename. It does nothing for a process that dies between two renames, because the vector dies with it. The next extraction then sees leftover staging folders that still hold the displaced originals, plus a directory that mixes old and new files, and nothing ties the two together.

My plan is to write the list of moves to disk before the first move and delete it after the last. The list is a small text file: a header line, the staging folder's name, the replaced folder's name, and one line per move giving the staged name, the target name and the displaced name. The fields are tab-separated, which works because flat names cannot contain control characters. I write it once through `AtomicFile`, not once per move. Recovery does not need to know how far the run got, because it can read that from the disk. If a displaced file is still in the replaced folder, the target gets removed and the original renamed back. If a new file has already left staging and replaced nothing, its target gets removed. Walking the list backwards, each step undoes only what actually happened, so running recovery twice does no harm. Once it finishes, it removes both folders, then the journal, then any other staging folders.

Parsing has to be strict. A file without a final line end is treated as never committed. Every name must be its own flat name, and both folder names must begin with the staging prefix. This way a damaged or foreign journal cannot point recovery at anything outside the directory. If there is no journal at all, recovery just clears stale staging folders. This cleanup has to run at the very start of `Extract`, before new staging folders are created, because the old folders hold what the interrupted run replaced. The header comment should also say that recovery must run under the game directory's lock.

The in-memory rollback goes away. A failed rename now calls the same recovery routine, so the crash path and the failure path share one tested routine. If deleting the journal at the end fails, I report that as a failure, and the journal still on disk lets the same recovery routine roll everything back at once. The window should stay live during many moves, so I call the pump in the move loop. Stopping halfway through moves would recreate the very state I am fixing, so `PumpNowAndThen` gets a flag to skip the stop check there. If the pump itself throws, I recover first and then rethrow.

A few entry names have to be refused as the update's own: the journal's name, and any name starting with the staging prefix. Keys are already lowercase, so comparing them works in any case. Alongside this I add a per-name rule hook that callers can use to refuse entries with a stated reason, and a `Written` list filled only on success, which the verified-list and ownership code probably needs.

Tests should fork a child, kill it during the moves, and check that recovery restores the exact prior contents and removes every hidden folder. They should also check that running recovery a second time is harmless, that a truncated journal or one with path-like names is ignored without touching files, that entries using the reserved names are skipped, and that `Written` lists the targets under the names they have on disk.